Anti-aliased text always takes the slow route today. Even in blend mode 0, with no blend graph, drawing in software onto a plain 32-bit image, each string is rendered into the font's cache screen. That screen is cleared, filled, and then alpha-blitted onto the target. For ordinary anti-aliased text this costs a full clear and blit per draw and gains nothing. The wanted result is that such text writes straight into the target when it safely can, with output that matches the cache route pixel for pixel, and with the cache route left in place for every other case.

Right now DrawStringToHandle2D handles only two cases. It goes direct for plain fonts without anti-aliasing. Everything else goes through RenderIntoCache and then a graph-like draw of the cache. So in blend mode 0 an anti-aliased glyph's coverage becomes alpha in the cache, and that alpha is applied by the blit. If the glyph writer mixed each pixel into the destination the way that alpha blit would, the cache clear and copy could be skipped. I'd pass a flag through RenderStringToHandle into GlyphWriter::Begin for this.

The catch is overlapping glyphs. In the cache, a later glyph overwrites an earlier one before anything is blended, so every pixel is blended once. Mixing straight into the target would blend twice wherever ink overlaps. So the measuring pass needs to report whether any glyph's box starts before the previous ink end. I'd add a boxes_apart field to TextExtent, set while the pen walks the string. Spaces and empty glyphs don't count. The first real box is always fine.

The straight route also requires software mode, no blend graph image, blend_mode 0, and a valid target whose format is kMemImgFormat32 with use_alpha and use_palette both 0. Alpha or palette targets need the cache's conversion, so they stay on the old route. I'm writing the gate as one function that returns the target or null, instead of threading conditions through DrawDirect, so the fallback stays the untouched existing code. The clip has to reproduce what the cache route would cover. That is the text rectangle cut to the screen's size, placed at (x, y) with ClampCoordinate so large offsets can't overflow, and then intersected with the draw area. An empty area returns 0, the same as before. A -1 from rendering still maps to -1.

For tests I want a switch that turns the straight route off, so both routes can be compared directly. The test should use random backgrounds, colours, edge colours, brights, draw areas and positions, including ones partly off-screen. It should also cover vertical text, SJIS strings, spaced strings and long strings, and some fake fonts whose glyphs are wider than the advance so the fallback gets exercised. Then it checks that every pixel is identical. The existing test that expected the cache to be made for anti-aliased text must now expect that no cache is made. A separate test should check that overlapping glyphs still go through the cache.